Stripping a metadata category leaves some of its data behind in XMP. Vendor GPS properties in their own namespaces survive, such as DJI's drone-dji:GpsLatitude. The XMP copies of IPTC fields survive when only the IPTC dataset is dropped. Timestamps nested inside kept structures, such as the event times in an edit history, also survive. Each category should remove its data wherever it appears, so that a stripped file really is clean of it.

Today a MetadataCategory lists EXIF tags, XMP properties matched by exact namespace and a name prefix, and a bare span of IPTC dataset numbers. The XMP copy of each IPTC field sits in the separate XMP list with nothing tying it to its dataset, so the two can drift apart. Matching only ever looks at top-level properties of rdf:Description. Nothing reaches GPS data that vendors put in their own namespaces, and nothing reaches a field nested inside a property that has to stay.

I'll replace the dataset span with IptcField entries, each pairing a dataset with its XMP twin, where an empty namespace means there is no twin. The XMP list keeps only properties without a twin. Allowing "*" as the namespace, and making the prefix match ignore case, lets a single {any, "GPS*"} entry catch vendor spellings. A new xmp_fields span names fields to drop at any depth inside kept values, for example stEvt:when inside xmpMM:History. Alongside this, the category tables need reworking and the XMP editor needs a field filter. Tests should pin that drone-dji:GpsLatitude goes, that the History entries stay while their when fields go, and that each IPTC twin is removed together with its dataset.